The CLI's render check works out the viewport side from the requested width and height with a hard-coded 20-pixel allowance. That figure can drift away from the margin the renderer really uses around the viewport. When it does, the supersample size limit is checked against the wrong side. The check should use the renderer's actual margin.

In checkRender I compute the viewport side as min(width, height) minus a literal 20. I multiply that side by options.supersample and compare it with kMaxImageSide to reject oversized supersampled renders. The renderer lays the viewport out with kViewportMargin on each side: SupersampledRender::run fits its mapping with that margin, and renderThumbnail adds 2 * kViewportMargin to its large side. The 20 is therefore probably just twice that constant written by hand. If the margin ever changes, the CLI check would then be measuring a different side from the one the renderer builds.

Rather than keep the literal and add a comment, I include render/device_renderer.h and write the side as min(width, height) minus 2LL * kViewportMargin. This keeps the arithmetic in long long, as it is now. The comparison against kMaxImageSide, the supersample > 1 guard and the message text stay as they are. The renderer side now also has its own kMaxSampledSide fallback, so this check only stays the front-line rejection. A test should pin a width and height right at the boundary, so that the side derived from kViewportMargin just passes, and one pixel more fails.